Chat conversations are lost whenever the application closes. A message typed while the server was unreachable disappears if the app quits before reconnecting. On the next start, nothing shows until the session comes back. Incoming messages give no desktop notification. The wanted outcome: each account's recent conversations survive a restart, pending messages are sent once the server is back, and new messages raise a desktop notification.

Today AppHost creates the chat model, ChatData, and exposes it to QML as fbChatData. It also creates the image saver and the feed snapshot. The model lives only in memory, so nothing survives the process. Only the root window watches the model's incoming messages, so there is no notification outside the window. I want two native objects built right after the model. One is a cache that keeps conversations under the app-local data location in a "chat" directory. The other is a notifier, given the model and the view. Both get recorded in NativeObjects so connectRootWindow can wire them. Keeping them separate from ChatData keeps the model purely in memory and leaves the disk and desktop concerns to their own objects.

Order matters in two places. At startup, the cache is connected before connectChatModel. That way the cache saves before the model forgets an account, and it restores the outbox before the session sends it. At teardown, in ~AppHost, I reset the notifier first, then the cache, and only then the model. The cache still needs the model to save whatever changed.

I also expose the cache to QML as chatCache. The root window's connectChat should restore the token's account so kept conversations show while connecting.

A test should pin down the restart case. A message is sent while the server is down and the client is torn down. A new client on the same directory then shows that message pending under the same id, and it reaches the peer exactly once after reconnecting.